In the spectra window, the "Get Spectrum" button's caption wraps onto a second line, and that line's ink sits too close to the window's bottom edge. Every text should keep the same margin from all four window edges, as texts already do at the sides. This button needs fixing so its text gets that room.

The spectra constructor places Command2 ("    Get Spectrum") at its designed twips: left 1395, top 3480, 1230 by 495. The caption runs onto two lines, and the second ends up nearer the window's bottom than the room every text is meant to keep. The layout check is probably being widened from the left and right sides to all four edges, which is why this turns up now. Similar fixes elsewhere lift a bottom label or make a window taller.

I could grow the client area the way plotme does. Here only one control is short of room, though, so I will move the button up 45 twips, which is three pixels at 15 twips per pixel. I keep 3480 written as the designed figure and add a comment giving the reason. The button keeps its width and height, so its two lines still fit. I still need to check that it does not crowd anything above it. The check on the spectra window should then pass with the button's ink at least kEdgeMargin pixels from the bottom edge.